The change history describes review marks badly. It names the review table with a local string instead of the shared table name that the review feature now provides. A mark's check name shows up as the raw column name. A mark made on a sample's own finding is stored under parameter code 0, so it reads as "parameter 0". History lines for review marks should read like the other kinds, for example "sample 9, check twin".

Right now kindOf maps a private constant, kReviewMarks, holding "tblresult_review", to "review mark". A comment explains the table belonged to another part of the program. That table name now presumably lives with the review code, probably as table::ResultReview in Review.h. So I include that header and drop the local copy, leaving a single place that owns the name. I still need to check that the header really declares it there. columnWord has no entry for check_name, so it falls through to the raw column name. Mapping it to "check" gives "check twin". rowWords currently prints every parameter key, and a sample-level mark, stored with parameter_code 0, comes out as "parameter 0".

I skip an integer parameter equal to 0 only when the parameter names don't contain "0". That way a real parameter coded 0, if one exists, still shows. I considered skipping it only for the review table, but rowWords doesn't know the table, and the condition holds up on its own. The isParameter check and the Integer-kind check keep text values and other columns out of the rule. The test should pin a review-mark insert with parameter 0 and a check name reading "sample 9, check twin". It should also pin the full value list, with reviewer, reviewed time and null note. A replicate delete with an unnamed parameter still needs to read "parameter 31648, source S", so ordinary parameters are unaffected.